The settings store opens whatever sits at the settings file's path. If that name is taken by a named pipe, the program hangs at start while reading it. A device could feed it data without end. On saving, a pipe or socket there gets replaced by a regular file. The same applies to the lock file beside it. The store should only ever read or write a regular file, or a link to one. Otherwise it should start from the defaults, keep changes for the session only, and log a warning. This should also hold if the name is taken while the program runs.

Today the constructor hands the file name straight to a QSettings in IniFormat and asks for atomic sync. Every getter goes through `settings->value`. `setText` sets the value and syncs at once, and `fileName()` asks QSettings for its name. QSettings does not care what kind of entry has that name. It opens it to read when the store is built, and on sync it writes a new file and renames it over the old entry. So a pipe blocks the reading for good, a character device never ends, and a pipe or socket is silently swapped for a regular file. QSettings also opens its lock file, the name plus ".lock", for reading when it exists, so that path has the same exposure. Failed syncs are not reported either.

I want a single check, `storable`, that passes when neither the file nor its lock exists or when each one that exists is a regular file. I can build it on the `isRegularFile` helper I'll include from "common/fileutils.h". The header promises that a link to a regular file counts, so that helper probably follows links; I need to confirm this before relying on it. The constructor runs the check first. If it fails, it logs a warning in a "lumora.settings" category and never creates the QSettings. The pointer stays null, and reads and writes go to an in-memory hash instead. That means `fileName()` has to return a stored `path` rather than ask QSettings. It also means every read has to pass through one private `value` helper that picks the hash or the file. Because that helper is called `value`, I'll rename `setText`'s parameter to `text` so it doesn't shadow the member.

The alternatives the code suggests are worse. Leaving QSettings in charge and hoping it copes is exactly what hangs. Deleting or replacing the odd entry would destroy something the user made on purpose. Checking once at start is not enough, because the name can be taken while the program runs. So `setText` checks again before each write. If the entry is no longer storable, it warns, copies every key QSettings already holds into the hash, and drops the QSettings. Since every setter syncs immediately, nothing is pending, so destroying the QSettings should not touch the file.

One edge case is key spelling. The constants carry a leading slash ("/app/showGuide"), while `allKeys()` gives them without it, and QSettings treats both as one key. The hash has to agree, so I'll strip leading slashes when building hash keys. Otherwise values carried over mid-session would be missed on lookup. Another edge case is that the fallback to the pictures folder in `folderOrFallback` and the default for `intValue` must behave the same with the hash. They will, as long as they read through `value`. While I'm in `setText`, I'll also check `status()` after sync and warn when a save fails.

In the header, I'll document the behaviour on the class and describe `fileName()` as the file the store was made over, whether used or not. I'll also add the QHash and QVariant includes and the new private members.

Tests should cover a pipe, a folder, a link to a pipe, and a pipe at the lock's name. Each case should run both when present from the start and when it appears only after the store has read and written the real file. In each case, the store must not block, must return defaults or the session's values, and must leave the entry's type unchanged, checked with lstat. A warning in "lumora.settings" should be emitted, so the test collects those through a message handler and passes other messages on.